Encoding a rendered page to PNG currently makes a second full copy of the picture in memory: the rows are laid out once more, each behind its filter byte. For large pages that doubles peak memory at the moment a caller is done with the raster anyway. Callers that hand over a raster they no longer need should be able to have it encoded without that extra copy, with byte-identical PNG output. A raster whose pixels fall short of its stated size must still be refused with "bad image size".

Today encode_png takes an RgbaView and, by its header comment, builds the rows a second time in memory, each prefixed by its filter byte, before compressing them. When the caller owns an RgbaRaster it is about to drop, that copy is pure waste. I'll add an overload taking RgbaRaster&&. When the pixel vector's capacity allows one extra byte per row, it can shift rows in place, working from the last row back so nothing is overwritten before it is moved, and insert the filter bytes. Without that room it falls back to the copying path. Using the existing view overload as the fallback keeps one encoder and guarantees identical output. The renderer that allocates rasters will reserve height extra bytes before assigning the white fill, so the fast path will actually be taken there.

The edge cases are the capacity boundary and malformed rasters. Exactly width*height*4 + height bytes of capacity must be enough, anything less must copy, and a short pixel vector must fail the same way the view path does, with "bad image size", before any in-place work touches memory.

The test should pin down equivalence. I'll build a 53 by 17 ramp with bytes that aren't trivially periodic and encode it through the view overload as the expected string. Then I'll move copies with extra reserved room of 0, 17 (exactly one byte per row) and 1000 into the new overload and demand byte-identical PNGs. As an independent check, each result should decode through libpng's simplified reader back to the original RGBA, which also verifies the chunk CRCs and the zlib checksum. Finally, a 4 by 4 raster with only 63 bytes must be refused with "bad image size".